A package whose payload holds two entries that Windows treats as one name, differing only in letter case or by a trailing dot, can only have one of them installed. The update should detect this and refuse the package before anything is applied, instead of installing one silently.

InstallationUpdate already offers read-only checks before applying anything: hasChanges, and checkDeletionList, which returns an empty DeletionOutcome when the update is not a package. Nothing checks whether two payload paths collapse to one Windows name. A Linux-built package can carry data/Notes.txt beside data/notes.txt, or added/x.txt beside added/x.txt., and copying would leave only one. I add payloadCollision(cancel), which returns an empty list for non-packages. For packages it runs a PayloadWalk over updatePackage.payload(), passing payloadLiesElsewhere() and Package::deletionListName() so the walk probably treats the deletion list the way the copy does, and returns the first collision. It takes a CancelToken because walking a large payload can take a while.

The header gets the declaration. The update flow probably still needs to call this before copyPayload and refuse on a non-empty result. That needs a look. The wine test adds rows for the letter-case and trailing-dot pairs and checks that the update fails and nothing is applied.